The receivable list cannot be narrowed by paid state. A clerk wants to see only the open receivables, where the base part or the VAT part is still unpaid, or only the ones paid off in both parts. The list screens and the payment workflow depend on that split.

Today PrepareDataBrowser fills kBrowse with the keyword four times plus filter.Conditions, and the conditions map only the workplace column (szWorkplaceId) and the date column (dtmInvoiceDate). A status chosen on the browse filter therefore has no column to match against, and every receivable is listed. The table stores no status column. Paid state comes from two dates: dtmPaidDate for the base part and dtmPaidDateFiscal for the VAT part. So I map the status field to an expression. It yields 'OPEN' when either date is NULL and 'PAIDOFF' only when both are set. The literals must equal the OpenStatus and PaidOffStatus constants, because the list frames pass those to TBrowseFilter::SetStatuses.

I compute the status in SQL instead of filtering rows in the frame. This keeps paging and keyword search consistent. It also assumes Conditions accepts an arbitrary expression for .status, which I still need to confirm.

Edge case: a receivable with only its base part paid must count as open. Tests should pin that down, along with one fully paid row that appears only under PAIDOFF and one unpaid row that appears only under OPEN.